Opening a relative folder path through the stepwise opener fails when the caller passes AT_FDCWD as the base. Relative names meant to start from the current working folder get an error instead of opening. They should resolve from the working folder the way openat-style callers expect.

Right now openStepwise picks its starting descriptor in one of two ways. For an absolute path it opens "/" through openFolderAt. For anything else it duplicates `at` with fcntl F_DUPFD_CLOEXEC. AT_FDCWD is a sentinel and not a real descriptor, so the dup fails, probably with EBADF. The function then sets `why` from strerror and returns -1 before it walks a single component. Any caller that passes AT_FDCWD with a relative path, including an empty one, hits this every time.

The fix is to treat AT_FDCWD as its own case. In that case I open "." relative to AT_FDCWD through openFolderAt, the same way the absolute case opens "/". That gives a real folder descriptor that the stepwise walk can own and close. Absolute paths keep priority over this check, and real descriptors are still duplicated as before. A test should open a nested relative path with AT_FDCWD and check that it lands where the same path reached through an explicit descriptor for "." lands.